The question dialog (_InvokeDialogue051) and the file chooser (_InvokeDialogue11) still sit on the "lines still to come" list, so the profile tests never check their message lines. Their profiles now need real message lines, strip lines and build orders so the tests can check them. The question dialog runs one step of its own after it shows, and the show-last test has to accept that.

The test file keeps a LinesToCome set of exports whose message lines are not yet known. The profile tests skip or relax their line checks for these exports. Today the set holds _InvokeSetupDialogue, _InvokeDialogue051 and _InvokeDialogue11. Once those two profiles carry real line numbers and build orders, they should come out of the set so that EveryMessageSiteThatAnExportCanReachHasItsLine and MessageSitesOfOneUnitHaveDistinctLines cover them. _InvokeSetupDialogue stays in the set.

The build-order test has a problem. It asserts that order.back() is BuildStep::Show. The question dialog's order ends with Show followed by an OwnStep, so that assertion would fail even though the frame is built correctly. I could drop the trailing OwnStep from the profile, but that would misstate what the dialog does. Allowing any step after Show would make the check too weak. I will search from the back for the last step that is not OwnStep and require it to be Show. The rule then becomes that Show comes after every frame step, and only a dialog's own steps may follow it. The existing profiles that end in Show still pass. An order made only of OwnSteps, or an empty one, must fail clearly, so I check that the reverse search finds something before dereferencing it. The comment above the test should state the new rule.